The test sources do not match the project's formatter settings. Running the formatter over them rewrites a handful of lines: single-line function bodies, wrapped call arguments, hand-split byte tables and brace initialisers. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real change. That makes reviews noisier and keeps a formatting check from passing cleanly. The wanted outcome is that the test programs and helpers are already in the formatter's output form, with no behaviour change. After that, running the formatter over them changes nothing.

This file is a test driver. It plugs several virtual uhid boards and a USB gadget board, then runs checks against them. Several of its lines differ from what the configured formatter produces. The signal handler `request_stop` is a one-line body. The formatter wants it expanded across three lines, which suggests short functions on a single line are disallowed. The `kNumberedDescriptor` byte table is wrapped at fifteen bytes per line. The formatter reflows it to fourteen per row, which is the same width as the rows of `kJoystickDescriptor` in the context. The `make_board` call for "Other Mouse" should break after the open parenthesis instead of aligning its arguments. The `UsbGadgetInterface` brace initialiser gets spaces inside and before the braces.

The cause is that these files were written or edited without the formatter being applied. I could tweak the formatter configuration to accept the current layout. But the other test files show the same kinds of drift, in C and C++ alike, so the simplest consistent move is to run the formatter over all of them and accept its output. The sibling files need the same treatment. That includes another `UsbGadgetInterface interface{...}` initialiser, a doubled blank line, the `poll_until_done` signature now fitting on one line, and the `sleep_ms` and `now_ms` one-liners under `_WIN32`. It also covers several `check(...)` calls whose arguments are re-packed.

The main thing to be careful about is that nothing semantic moves. Reflowing the descriptor table must keep every byte in the same order and the same count, because the kernel parses it. I'll compare the byte sequence before and after rather than trust the eye. Brace-initialiser spacing and argument re-wrapping are purely lexical, and the `check` format strings and their arguments keep their pairing.

For verification, the existing tests are the test. They should build and pass unchanged, the descriptor lengths and report IDs should still be accepted, and a second formatter pass over these files should produce no changes.